Any X client can put the "not shared" sharing mark on any window, for example a video player's, and that window then vanishes from recordings and is reported as not shared in the list of shareable windows. The mark should count only on windows made by the recording process itself, or by the program that started the recorder tool. A marked window from any other process, or from a process that cannot be identified, should be treated as shared, both in what the content listing reports and in what captures leave out.

Today, when describe builds a Window for the listing, it sets shared from nothing more than whether the client window carries atoms.sharing_none. The grabber's WindowStack::rebuild sets StackWindow::marked the same way. So whoever can set a property on a window decides what a recording hides. I want both places to apply one rule. The mark counts only if the window's owning process is this process or the one named through honour_marks_of. I keep that decision in x11::WindowOwners, which the listing and the capture path both use, so they cannot disagree. list_windows builds one WindowOwners per call and passes it into describe. shared then becomes true unless the window is marked and also honoured. The public honour_marks_of(pid_t) only forwards to x11::honour_marks_of. The recorder tool's main calls it with expected_parent(), unless the parent is already gone, so the program's own overlays are still hidden.

The stack keeps a WindowOwners across rebuilds, and that needs care. A client that goes away can have its window id base handed to a new client, so a cached owner answer could become wrong. The stack therefore forgets the owner on DestroyNotify. It also selects StructureNotifyMask on each watched client window, so it hears about the destruction even under a window manager's frame. Before rebuild trusts any cached answers, it drains take_events. Structure events that now come from application windows themselves must not count as root changes, so anything other than PropertyNotify that isn't on the root is skipped once the forget has run.

Tests should make windows from the test process and from a separate program, mark both, and check that only the first is left out of captures and reported unshared. They should also check that a window whose process cannot be resolved counts as shared.